When the assembler reports an error in the generated file, the report only gives a line number in that file. The user cannot see which line of their script produced it, and the generated file holds a fixed header and an entry table as well as the translated statements. The report should be able to lead from any line of the generated program back to the script statement that produced it. Frame lines should lead nowhere, and inline assembler lines should lead to the user's own line. This lets the user find and fix the statement that caused the error.

Right now CompileDriver::Translate keeps only the text of the translated statements in build.program. WriteSources then builds the assembler file as one string: Header, then EntryTable, then the program, then Trailer. Nothing is kept about which statement each program line came from, and nothing records where the program starts in the written file. So a line number from the assembler cannot be turned back into a script position.

The translation context can give, for each program line, the statement span it belongs to, through LineStatements. I'll keep that beside build.program in a new Build field. The offset is simply the number of newlines in the header plus the entry table. So I'll build that frame string on its own, count its '\n' characters with std::count, and reset the host's AsmSourceMap with the asm path, that count, and the program lines. The map is filled only after WriteFile succeeds, so a refused write never leaves a map pointing at a file that was never written. The map is optional: CompileHost gets a nullable sourceMap pointer, and a null pointer means nobody asked for it. Lines past the program, such as the trailer, must map to nothing. That is the map's job, since it only knows the program lines it was given.

The inline assembler also has to wrap each copied line in a statement scope, so those lines lead back to the user's own line. The test should pin down several cases. A frame line like ".ORG 0x0380" maps to none. A loop's start and end labels map to the while statement, not its body. A body instruction maps to its assignment. An asm line maps to itself. A line past the end maps to nothing. A translation stop still names its line and span.